VRML scripts in our viewer can't reach several Browser services, and they never hear that their world is ending. Browser.loadURL and Browser.replaceWorld do nothing useful, getCurrentSpeed has no real value behind it, and SFImage fields can't be read or written from a script. When a world is replaced or the view closes, no script's shutdown() function runs, including scripts inside Inlines. We want these calls to reach the view showing the world, images to pass between scripts and fields, and shutdown() to run once for every running script when its world goes away.

Right now the script engine takes the world URL from a static when it is constructed, and that is the only link it has to the browser. It has no way to ask the view how fast the user moves, to follow a link, or to swap the scene root. There is also no teardown step tied to the world. Engines live in the Engines() map keyed by SoVRMLScript node and are only stopped through the node-deleted sensor, so shutdown() is never called by the script's own code path. ToScript and FromScript cover many field types but not SoSFImage, so FromScript returns false for images.

For the browser calls I want the engine to stay independent of the widget. My plan is a small struct of std::function hooks: speed, loadUrl and replaceWorld. The view sets them through a static setter just before it reads a world, next to SetWorldUrl. Each engine copies the hooks into hooks_ when it is constructed, the same way it copies worldUrl_. That way a script from an old world keeps the hooks it started with and does not pick up the next world's. An empty hook means "do nothing": currentSpeed returns 0, and loadUrl or replaceWorld report a message through Report instead of acting. loadUrl accepts either an array or a single string. It caps the array it reads at 64 entries, so a script can't ask for an unbounded list. replaceWorld turns handles into nodes through NodeOf and skips any it doesn't recognise. The view decides what to do with them, probably by wrapping them in a group.

For ShutDown(root) I have to find the engines that belong to a given scene. The choice is between walking Engines() and checking ancestry, or searching the scene. Searching is simpler. An SoSearchAction for SoVRMLScript with ALL interest and searchingAll set gives the nodes, but SoSearchAction does not descend into Inline content. So a second search for SoVRMLInline collects each getChildData() and recurses into it, with a seen set to guard against the same content appearing twice or looping. I copy the child data out and reset both actions before recursing, so their path lists don't hold references during the nested searches. Then I gather the matching engines into a vector first, because calling shutdown() can run script code, and I don't want to iterate the map while that happens. After calling shutdown() I set stopped_ so no further events run. The view calls ShutDown on the old scene before SetScene, and again in its destructor.

SFImage in the script is width, height, comp and an array with one number per pixel, components packed high byte first. Reading out of the field builds that array from getValue. Writing into the field goes through ImageFromScript, which only accepts a whole, consistent image. Width and height must be whole numbers from 0 to kMaxImageSide (1024). comp must be a whole number from 1 to 4. The array length must equal w*h. Otherwise it returns false and leaves the field alone. A 0×0 image passes nullptr to setValue. The side limit also keeps the values inside a short for SbVec2s.

The header needs the hooks struct, the static setters, kMaxImageSide, the three Q_INVOKABLEs, the hooks_ member and a forward declaration of SoSFImage. The script prelude probably needs Browser methods that forward to these calls, which is worth checking.

Tests should cover these cases:
- an SFImage round trip, including a 0×0 image;
- rejection of a non-integer or oversized width, of comp 0 or 5, and of a wrong array length;
- loadURL with a string and with an array, and with no hook set;
- replaceWorld when no hook is set, which should report instead of acting;
- shutdown() running exactly once for a script inside an Inline when the world is replaced, and no events reaching that script afterwards.